Glintmere never checks for or installs its own updates. The updater facility is registered but has no mechanism that can update the app, and the app context does not know the running version. The app should find newer releases itself and update, so users stay current without reinstalling by hand.

Today main registers the updater with a default-constructed shell::UpdaterOptions, so the facility has nothing concrete to apply an update with. BuildSettings gets the production origin and UPDATER_PUBKEY but no version, so the context cannot tell whether a release is newer than what is running. I plan to pass shell::updater::self_updater into UpdaterOptions and add PROGRAM_VERSION as a third BuildSettings field. I prefer that to hardcoding a version in the context, because it keeps the running version tied to the build.

Checks begin in setup_app through updates::start_update_checks. That call comes after the menu and icon setup, so if the menu install fails, no checks run. BuildSettings needs a new version field, and that change probably runs into build_context_on_thread. The test context comment now mentions the updater's configuration, so test_context probably has to supply it too. Tests should confirm that the context reports PROGRAM_VERSION and that the updater facility actually carries the self-updater.